The screen camera can record sound only when the host hands it a ready-made sound recorder factory. It offers no way to see or choose the recording inputs. A front end cannot list the inputs of the recording mixer, show their volumes, pick which one feeds the recording, change a volume, or choose the PCM format that recordings use. We want the camera to expose the recording inputs (names, volumes, which one is selected), to let callers select an input and set its volume by exact name, and to offer the PCM format list with a selectable index. We also want it to record sound from a given sound input without a custom recorder factory.

Today TCameraServices carries makeSoundRecorder. RecordVideo creates a recorder only when UseAudioRecord() is on and that factory is set, so with no factory there is no sound. Nothing in the camera talks to a mixer. The constructor's comment even says the audio lists come later, once their part exists. So the UI has nothing to fill an input combo, a volume slider or a format list with.

I will add two optional service pointers, a platform::WaveIn and a platform::Mixer, both null by default. A null pointer means no sound and an input list holding one empty entry, so existing rigs keep working. makeSoundRecorder stays. It still wins when it is set. When it is empty and waveIn is present, a private MakeSoundRecorder() builds the stock recorder on that input. RecordVideo's condition widens to "factory or waveIn" and calls MakeSoundRecorder(). I keep the factory as an override instead of replacing it, because tests and hosts that already inject recorders should not break.

On the UI-thread surface, AudioInputNames() lists every source of the recording mixer's destination, then the destination itself last. It also refreshes FAudioInfo and FAudioInputIndex as a side effect, so one call brings the whole view up to date. Each AudioInfo carries the name, a 0 ... 100 volume (-1 when there is none or it cannot be read) and whether a volume exists at all. GetAudioInputIndex() reports what the destination's multiplexer selects, or -1 when that cannot be told. SetAudioInput and SetAudioInputVolume match names exactly, letter case included. Choosing the destination itself moves only the index and leaves the mux alone. The format side holds the display texts of the 20 PCM catalogue formats and an index. The index is atomic because the recording thread reads it, while everything else stays on the UI thread. The index starts at -1 until the list is built, and values outside the list are ignored. The constructor calls AudioFormatsList() and AudioInputNames() right after RefreshCodecList().

For picking the recording mixer, the rule I intend is this: scan the devices for a destination whose name contains "recording control" in any letter case. The last match wins. If none matches, fall back to the first device. Raw volumes scale against the control's maximum, so 32768 of 65535 reads as 50 and 6554 as 10. Writing 50 back yields 32768, so the rounding has to agree both ways.

Edge cases include a destination without a mux, which gives index -1 but still a usable list. Other cases are sources without a volume control, a mixer that is present with no waveIn, and the reverse. Setting an unknown name must change nothing. Volume writes should probably clamp to 0 ... 100.

Outside this header, the .cpp needs the implementations, the RecordVideo condition and the constructor calls. CameraRig needs mixer and waveIn fields that it passes through. The fake mixer and wave input live under platform/fake. Tests should pin the input order with the destination last, the mux-derived index, the volume scaling both ways, the choice of recording mixer (including last match and fallback), exact-name selection that leaves the mux alone for the destination, and sound actually landing in a recording through a scripted wave input.